When the administrator's session ends, the virtualization center tabs grey themselves out completely. Nothing can be clicked, and the user gets no hint that logging in again would help. The wanted behaviour is that the tabs stay usable: anything pressed while logged out is refused and offers the log-in instead of sitting dead. Warnings and confirmations from a tab should be parented to the whole window rather than the tab widget. The run-action wait should also be allowed to last as long as the link keeps a busy service, instead of a fixed half minute.

Today endSession stops update_timer and run_wait and then calls setEnabled(false). takeUpSession calls session.takeUp() and, if that succeeds, calls setEnabled(true). The effect is that a logged-out tab is inert. The header comment even calls it "nothing more to click". I want the refusal to happen when something is sent, probably inside the session stamp or the controller, so a press meets a log-in offer instead of a disabled widget. That means both setEnabled calls go, and takeUpSession becomes a plain return of session.takeUp(). The hosts and settings tabs get the same treatment so all three behave alike. The header comments need new wording: "what is pressed is refused and offers the log-in", and takeUpSession "sends again". I still need to check that whatever refuses the send really does surface the log-in, because otherwise a press just vanishes.

Since the tab now stays enabled, its message boxes should use window() as parent in runUnanswered, reportError and the run-result information. This keeps them centred on and modal to the whole window, not just one tab page.

On timing, runAnswerMs is 30000 today and is checked against ConnectionTiming().actionRunMs, a per-request value on a constructed object. A run sets no time-out of its own, so the honest wait is exactly as long as the link tolerates a busy service. I set runAnswerMs to ConnectionTiming::kBusyBoundMs and assert against that same static bound. The assert stays, in case the constant is later changed to something else. The header now needs the connectiontiming include. Other dialogs' asserts move to the same bound. Tests should pin down three things: after endSession the tab is still enabled; takeUpSession returns false for another host; and run_wait expires no earlier than the link's busy bound.